Clients have no way to tell how often an event fired on the board compared with how often their waiters were woken. Occurrences that arrive while a signal is pending get merged into it, so they are lost from view. I want a call, exported by name, that returns both counts for the device's property-changed event and for a digital-I/O handle's DI events.

The generic entry points in this file take any handle, look up its object with any_object, and hand the call to a virtual on LibraryObject, as ZynEventClearFlag does. Only the device (event 2, property changed) and the DIO function (the DI events it lists) have counters the driver keeps. So rather than adding a virtual that every kind must answer, I switch on object->Kind(). For kKindDevice and kKindDio I downcast and call their EventCounts, and any other kind gets ResultEventNotSupported. That means including device_object.h and dio_function.h here. Each object's EventCounts checks the event id itself and reads the counts from the driver through read_event_counts. The DIO side reuses the same event-list lookup that EventGetHandle uses.

The header needs the prototype and a comment covering several points: the counts are shared by every open of the board, null destinations are allowed, the counts wrap, and the call is exported by name only with no host-table slot. A test should pin down several cases. Three edges that arrive while a signal is pending should count as three occurrences and one signal. The counts after a clear should be right. Both opens should read the same numbers. A property-changed notice should count as one occurrence and one signal. An event the handle does not offer should get not-supported.